A profile can be linked to a program, but the app gives no way to pick that program. The home page should let the user choose or clear it, and should show the linked path, so that profiles can follow the active program.

The dialogs interface has methods for colours, opening and saving profile files, messages, and setup dialogs. It has nothing for picking a program. The home page needs one to set the active profile's LinkedExePath, so I am adding a pure virtual ChooseProgram(folder, title) that returns an empty string when the user cancels. The desktop class overrides it. Every other implementer has to override it too: the test FakeDialogs records each folder and title it is asked for and returns a preset programFile, and the inline stub returns empty.

On the desktop, a name filter is not enough. Linux executables have no suffix, and Wine runs .exe files that have no execute bit. So I use Qt's own non-native dialog with a proxy filter that accepts folders, executable files and files ending in .exe in any case. The caller still has to reject paths longer than the record's limit rather than cut them short. Tests should pin down that the dialog receives the starting folder and title, that a cancel changes nothing, and that an over-long path shows a message instead of being stored.